When a run displays its pages, the image view opens each page again from its file in the input folder, even though the run has already decoded that page. That is extra disk work, and it can show something other than what was processed. Without display, the page is still handed to a view that is never drawn. The view should show the page the run already holds in memory, and get nothing when display is off. Separately, the progress bar should grow when pages are dropped in mid-run, and never shrink.

Right now the window's run observer passes each page to ImgEdit1 as a file. The tests pin this down: with display on, they expect ImgEdit1.ShowFile with folders().ProcessIn plus "page.tif" right after Zoom=100. With display off, they accept ShowFile lines next to ClearView, because the page is handed to the view anyway. I want the view to take the decoded page straight from the run, through a ShowPage entry on the view, and only when display is on. Keeping ShowFile and only skipping it when display is off would still leave the view reading from disk. That is a second decode, and it probably fails or differs if the file changes or moves during the run. The tests change with this. With display on, they check that the third view line starts with "ImgEdit1.ShowPage(", since its argument describes an in-memory page, not a path. With display off, every ImgEdit1 line must be exactly ClearView. In the window test, ClearView must still come before the first ShowPage, and the view must still end with SelectTool(Select) and FitTo(PageWidth).

While I'm in the observer I'll also fix the progress bar. Progress sets the maximum to whatever total arrives, so it can shrink. I'll keep the largest total seen in a member, maximum_, which RunStarted sets when the total is above zero. Progress then raises the maximum only when a larger total comes in, so pages dropped in during the run are counted.